The Linux disk enumeration code uses ordered sets and maps only to check membership and drop duplicates among a handful of device names. This adds container dependencies the code does not need. The goal is to have these small collections use plain vectors and the lookups the block-device table already provides. Results must stay the same: partitions still find their parent disk, and each whole disk's details are read only once.

In BlockDevices::read I build a std::set of every device name only so each device can ask whether its parent folder's name is also a device. The BlockDevices object already indexes devices by name and offers byName. So I can construct the object first from the moved vector and then walk its own devices_ to fill in disk, sequence and mapperName. I need to confirm that the byName_ index still matches devices_ while I change those fields in place. It should, because I never touch name and never resize the vector, but I will check how the constructor builds the index. Then I return that object instead of building a second one.

In readVolumeDetails the set of whole disks only removes duplicates. A vector that skips names it already holds does the same job, and the list stays tiny. One difference is that disks are now visited in first-seen order rather than sorted order. That looks harmless because each disk's reads are independent, but I will confirm nothing depends on the order.

The same cleanup is going through the mount resolution, snapshot and drive-numbering code at the same time. Those spots sort and call unique where a sorted result still matters. A test should check three things: a partition gets its disk set and a whole disk gets none, mapper names are read for dm devices, and a disk shared by several mounted partitions has its details read only once.